When a stored chemical or environment record has a numeric field that holds no number (text, a decimal comma, NULL, an empty text or binary data), or a double whose text in the box does not give the same value back, the editor treats the unchanged boxes as different from the record. Saving reports a conflict, deleting offers a revert, and opening a new item asks about differences the user never made. The boxes as filled from the record should count as showing that record. A delete or revert confirmation should say what such a field really holds, not the number its box suggests.

Today `compareWithRecord` is a bool that only asks `SameValues(record_, valueTexts())`. A field holding "abc", NULL, '' or X'00FF' cannot match any text the box gives back, and a 17-digit double does not survive its 15-digit text. So a record the user has not touched still compares as different. `cmdOK_Click` then returns StoredDifferent, and `compare()` reports Comparison::Different to the step protocol. That is where the conflict, revert and askDiffers paths come from.

I want the comparison to have three results. If `SameValues` holds, the result is Same. If the boxes are exactly as the fill left them (`ShowsRecord`), the boxes show the record whatever its fields hold, so the result is not Different. It is Same when the record `HoldsNumbers`, and SameNoNumber otherwise, so the protocol can avoid keeping values the simulation never really had. In that case I also set `Edit.RecordSame` to kTrue, because it probably still drives other state. I could loosen `SameValues` itself, but that would blur "equal values" with "shown as stored". A box the user has retyped must still count as different, and only `ShowsRecord` can tell those apart. `cmdOK_Click` maps everything except Different to StoredSame, and `compare()` passes the result straight through. The header and the test double of `compare` need to agree on this, so the double now shows "as boxes" for anything that is neither Different nor Unreadable.

For the confirmation I need per-field words. I will only give them for a delete or a revert, whose premise is Stored and whose `shown` equals `RecordImage(record_)`. An add or a change shows what it writes, and a premise taken from another record must not borrow this one's words. Within that, a field gets words from `NoNumberWords` only if its box text still equals the record's text. Every other field stays empty, and the dialog falls back to the simulation. `openConfirm` passes this to the confirm dialog, which needs a setter. The loop stops at the shortest of the boxes, the record texts and the value texts.

The tests should pin down the protocol first. For SameNoNumber, save ends in tellExists, newItem opens without asking, and a confirmed delete removes the record with values not kept. On the database side, each kind of non-number value, and the 17-digit double, must be removable, changeable and stillStored as shown. If another program altered the field meanwhile (NULL to '', text to a number, and so on), the write must be refused with Changed.